The command-line "once" tests mix Turkish and English in their own local names. The installation helper's flag is `ePostaAcik`, the settings objects are `kasa` and `ayarlar`, and the expected console lines are held in `bosSaat`, `kontrol` and `bitti`. Anyone who does not read Turkish has to guess what these mean. The rest of the test suite is being moved to English names at the same time. I want this test's own names in English too. The program's Turkish API names and the exact Turkish console texts it prints must stay as they are, and every case must keep its current meaning.

Today `Installation::prepare` takes a bool named `ePostaAcik`. It opens the test database and builds a `SecretBox` called `kasa` from the key file next to the ini. It wraps that in a `SettingsStore` called `ayarlar`, loads the settings row and copies the flag into `record.msj_ePostaAcik`. It sets the sender account and saves the record before it queues the mails. In `once_data`, the data column for that flag is also named `ePostaAcik`. The three recurring console texts, the empty-hour count, the "checking mails" line and the "done" line, live in locals named `bosSaat`, `kontrol` and `bitti`. `once()` fetches the flag under the same Turkish name and uses it to work out how many mails should have gone out.

These are purely local names that the test invents for itself, and that is the real issue. The Turkish names that belong to the program stay. The record fields like `msj_ePostaAcik` and the methods `AyarlariGetir` and `AyarlariKaydet` are the store's public surface. Renaming them would be a different, much wider job. The same goes for the quoted console strings. They are what the binary prints, and the test compares against them, so translating them would break every row. I only rename what the test owns: `mailOn` for the flag, `secretBox` and `settings` for the two objects, and `emptyHour`, `check` and `done` for the expected lines. I use the same `secretBox` and `settings` names that the other test files get for their identical setup blocks. That way the pattern reads the same everywhere.

One trap matters more than the rest. In Qt Test, the column name given to `QTest::addColumn` has to match the name used in `QFETCH` exactly. A mismatch compiles without complaint and only fails when the test runs. So `addColumn<bool>("mailOn")` and `QFETCH(bool, mailOn)` must change together. The `prepare` call and the `sent = mailOn ? queued : 0` line then follow from the fetched variable. If I rename one and forget the other, the build still passes but every row dies at fetch time. The other columns (`db`, `queued`, `texts`, `secondRunCount`) are already English and stay untouched.

The `prepare` parameter is independent of the data column. It is just a function argument, and the compiler will catch any stray use of the old name inside the body. I also check that the new short locals do not shadow anything in `once_data`. `check` and `done` are plain `const QString`s inside a function that declares nothing else by those names, so they are fine.

The row contents must not move at all. The "sending off" row still expects only the empty-hour line and the "gönderimi kapalı" line, with a second-run count of "0". The empty-queue row still expects empty hour, check and done. The two-mail row still lists both delivery lines between check and done, and expects "3" on the second run. Those lists are what the test pins down, and they only change in the variable names that feed them.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every sqlite and postgres row of `once` runs and passes as before. That covers the column-name pairing above. A quick search of the file for the old Turkish locals should come back empty apart from the program's own API names and the console strings.